The time benchmark's comparison of the file-name conversion is unfair. That conversion takes the time lock on every call, but it is timed against plain mktime with no lock at all. The printed "library/mktime" figure is also a ratio of rates, which is easy to misread as a ratio of times.

I want each library conversion set beside the baseline it actually replaces: mktime under the same lock for file names, and bare mktime for time_tm_2_time_t. Each row should say which baseline it uses and give the ratio as the time a library call takes over the baseline's time. Only then is the reported gain or loss trustworthy.

Today `bench` measures three things separately, each with `per_second`: `time_file_name_2_time_t` over the sample names, `time_tm_2_time_t` over the sample tms, and `std::mktime` over the same tms. `report` then prints both library figures against that one mktime rate and divides library by mktime. Two things bother me. First, the file-name conversion holds `dvr::timekeeping::time_sem` for each call, so part of its cost is the lock, and bare mktime never pays it. Second, dividing the library rate by the mktime rate gives a number where bigger means the library is faster. Yet a label like "library/mktime" reads naturally as a time ratio, where bigger means slower.

For the file-name row, the right baseline is what that conversion did before it had its own calendar arithmetic: mktime called under the same time lock. I'll build that baseline by taking a `dvr::ipc::ResourceGuard` on `time_sem` inside the loop, once per conversion, so the lock is acquired and released per call the way the library probably does it. Taking the lock once around the whole loop would hide most of its cost and flatter the baseline. The `time_tm_2_time_t` row keeps bare mktime as its baseline, because that function is the direct counterpart of mktime on a tm.

I'll measure each library loop and its baseline as a pair, by turns, with `dvr::bench::per_second_by_turns`. That way both sides of a ratio see the same machine conditions and neither always runs second, warmer or colder. A structured binding keeps the two rates together. The alternative is to keep three independent `per_second` calls and add a fourth for the locked mktime. That would be simpler, but drift between measurements would land directly in the ratio. I still need to check that the by-turns helper exists in the bench support code with the best-of-repeats semantics the header line promises, and add it if it doesn't.

`report` has to change to match. It takes the baseline's name and rate, prints the name in its own column, and computes `base / library`. For rates per second, that equals the library's time per call over the baseline's. The label becomes "time library/baseline", so a value above 1 plainly means the library is slower. The two call sites pass "mktime under the time lock" and "mktime". The file's header comment should also say what the file-name conversion is compared against. The zone-question section is untouched, and its "gain" stays kept over asked.

There's no test on benchmark output. The correctness the benchmark relies on is pinned elsewhere: the conversions must give fixed expected instants on the repeated hour (the earlier instant, with tm_isdst set to 1), on times after 2038, and on extreme field values. Before trusting the numbers, I'll run it once to check that the sink keeps the loops alive, and that the ratios come out near 1 when a library call's time matches its baseline's.